The folder checks for translation maps call the operating system directly. They run stat and read errno to decide whether an input or output folder exists, and they call a path helper to decide whether the input and output folders are the same. Because of this, they cannot be tested without real folders on disk, and they ignore the file-system abstraction the rest of the map code is moving to. The checks should go through the supplied file system and report the same errors as today.

Right now CheckFolderExists calls stat on the path. On failure it returns ErrFolderMissing when errno is ENOENT or ENOTDIR, and ErrFolderAccess otherwise. CheckFoldersDiffer compares the two texts and then asks paths::SameFolder whether they name one folder. Both reach past any injectable layer, so a test cannot give them a fake tree. Mapstore, OpenDictionary and ExportMap are all taking an fs::FileSystem* pointer, and these checks should match.

I will pass fs::FileSystem* into both functions and use fs->Stat to get an fs::FileInfo. Instead of reading errno, I branch on err.Is(errs::Kind::kNotFound). The old check also counted ENOTDIR as missing, so KindOfErrno in errs has to map ENOTDIR to kNotFound as well, and its header comment has to say so. Otherwise a file standing in for a parent folder would become ErrFolderAccess. For the identity test, I write a small SameFolder in an anonymous namespace. It stats both paths and compares info.id, and it counts as the same folder only when both stats succeed. That keeps the rule that "in", "in/", a symbolic link or a bind mount all count as one folder, assuming FileInfo::id carries device and inode. I am not extending paths::SameFolder, because it would still call stat itself. The sys/stat and cerrno includes go away, map.h needs the fs header, and callers such as CheckFolder and CheckMapSettings must thread fs through.

Tests against a fake file system should cover several cases. An empty path gives ErrMissingValue. A missing path and an ENOTDIR-style path both give ErrFolderMissing, and any other stat error gives ErrFolderAccess. Two paths with equal ids give ErrSameFolders, equal texts give it even when neither path exists, and distinct ids pass.